When a component misbehaves during registration or unregistration, the program does not handle it well. A component that ends its own process takes the whole program down with the component's exit code, and nothing is reported. An EXE server that never exits gets no outcome message at all. Registration should survive any misbehaviour. It should show the usual success or failure message, with a second line saying what went wrong, and leave no helper or server process running. A name that is a pipe or a device should be refused up front rather than blocking the program.

Today the hostile-component tests accept weak outcomes. For probe_exit.dll the test expects the process to end with exit code 43, the component's own code, and only the "Are You Sure?" box to appear. The reason is that the entry point runs on our worker thread and nothing of ours survives it. For probe_stuck_server.exe the test only checks that we return with exit code 0, one box that does not say "successful", and no main window. It also has to signal a named release event afterwards so the stuck server can go away. Only probe_msgbox.dll gets a real check of its boxes. These tests pin down the limits of running self-registration inside the program. They do not describe what a user should get.

With self-registration moving into the registration host process, which reports crashes and early ends back to the program, I can now ask for the same answer every time. The program exits with 0 and never shows the main window. There are exactly two boxes: the confirmation, then the outcome. The outcome box carries the title "Calvorn - Registering" or "Calvorn - UnRegistering". Its first line is the normal "ActiveX Component [un]registration successful!/failed!" text. A second line, when there is one, says what happened. The icon is MB_ICONASTERISK for success and MB_ICONHAND for failure. After each run neither the host nor the component's own process may still be running.

I don't want one hand-written test per bad component, because the Register-button test needs the same list and the same expectations. So the test loops over a shared table of misbehaviours. Each entry gives the file, whether it should count as a success, and its register and unregister detail lines. Both operations run for every entry, with a SCOPED_TRACE naming the file and switch so a failure points at the right case. The suite becomes a fixture derived from CleanProbes, so probe registry state doesn't leak between runs. The old AnySaysSuccessful helper goes away, since exact text comparison already covers it.

Hangs need care. The program has its own 10 s bound, so I drive it with a 30 s limit and treat a missing exit code as "hung". After the loop, two facts still need checking. The slow probe must have been stopped before it wrote its "Done" value. The probe that leaves a thread behind must have finished its work, so its "Done" reads "unregistered", and nothing may crash after it. I wait for the absence of processes with Eventually, because a host or server may take a moment to go.

Names that are not files are a separate problem. Opening a live named pipe whose server never writes would block for ever. So the program has to refuse such a name by the name itself, before any open. The test creates a real pipe and also uses "C:\windows\con.dll". For each it expects the usual load-failure message with the line "The path names a pipe, a device or a folder, not a file." It also runs "-f" on the pipe folder path with CALVORN_OPEN_LOG pointed at a scratch log and checks only that the run ends.

Elsewhere, the EXE-server registration test should now expect a told outcome for both operations instead of the old single box. The registration host's request loop and reports have to support all of this. The Register-button test should reuse the same misbehaviour table and check that the window stays up.